The headless boot tests start the program three times: once to boot, run a short script and close, and twice more in a separate test that only checks two runs write the same log. Each launch is a full headless boot, so this pair costs more than it needs to. I want one test that boots with a single script covering keys, double-byte characters, a screenshot, the mouse and close. It should check the boot and shutdown log order and the screenshot, then run the same input again and expect an identical log. That is two launches instead of three, with the same coverage.

Right now `BootsRunsTheScriptAndClosesInOrder` runs a script with one key, a screenshot at 30 and close at 200. It checks that the expected lines plus `kCloseLines` appear in order, that the stream-count line is last, and that `shots.png` is a PNG with the screen's dimensions and that its path is printed. `RunsAreDeterministic` uses a different script with key 5, the two char bytes 0x82 and 0xA0 at the same tick, a mouse down and up, and close at 300. It runs that twice, deleting `NOMArev.dat` in between, and compares the logs. The two tests overlap almost entirely, and they pay for three boots to do it.

My plan is to merge them. One script holds both sets of events, in time order: key 5 at 5, the two chars at 7, key 13 at 20, the shot at 30, down at 10,10 at 40, up at 45, close at 200. After the first run I copy `Log()` into a local `first` and run the existing non-empty and last-line assertions against that copy. I then remove `NOMArev.dat` as before, run again, and compare. Close moves from 300 to 200. The mouse events end at 45, so the later close should not matter, but I still need to confirm that nothing in the log depends on the close time.

I have to watch two things. The extra key, char and mouse events must not break `LogInOrder`. I expect it checks for an ordered subsequence, not exact adjacency, but I need to confirm that before relying on it. The second run also writes `shots.png` and prints the screenshot line, so the determinism check now covers a screenshot too. If the screenshot message or a file write lands in the log with anything run-specific in it, the comparison would fail, and I'd have to look at what is logged for a shot. The two chars at the same tick also depend on the parser keeping line order for equal times. The script parser test is being folded the same way, and it still pins that order down.

The merged test should check a clean exit without timeout, the boot and close order, the final stream-count line, the PNG header and size, the reported screenshot path, and a second run whose log equals the first.